Two rules are spelled out by hand in several places. One says what counts as a control character in a name or chat line. The other says how a tourist's name is shown in double quotes. The copies can drift apart, and then name lookup or display would disagree with the rules the universe uses to check logins. Each rule should be defined once and used everywhere.

In the visitor code, Shown replaces every C0 byte and DEL with a space, using its own unsigned-char test. SessionOf finds a tourist by wrapping the name in kQuote on both sides before it compares name keys. The universe code repeats the same control test in NameFormReason and builds the tourist's shown name with its own kQuote. The protocol code has a private IsControl. Any of these could be changed alone and leave the others behind. The risk is clearest for SessionOf: it only finds a tourist if its quoting matches what CheckLogin stored as the shownName.

I am moving IsControl into the protocol header as an inline function. I am also declaring kTouristQuote and TouristShownName next to NameKey, and calling both from every site, including Shown and SessionOf here. I keep Shown's per-character loop as it is; only the test changes. Behaviour should not change. Tests should confirm three things: Shown still blanks tab and DEL and keeps other characters, a tourist is still found by their bare name, and a name containing a quote is still refused.